Saving the user settings should change only the keys that changed and leave everything else in the INI file byte-for-byte as it was. That includes the file's encoding (a legacy code page such as 1250, or UTF-8 with a byte-order mark), its CRLF or LF line ends, and whether the last line ends with a newline. Today nothing pins this down, so a save can quietly garble hand-edited, non-ASCII values.

An existing test already checks that a save touches only the changed keys. It does not cover files whose bytes are not plain ASCII with LF line ends. Saving goes through TIniTextEditor, and I want to confirm that it treats lines as raw bytes and never decodes or re-encodes them. A re-encode would turn a code-page-1250 byte such as the one in "Nábytek" into something else, or drop or duplicate a BOM. I also want to confirm it keeps each line's own terminator and does not add a final newline the file never had. Converting the whole file to one encoding would suit the UTF-8 file and damage the 1250 one. Byte-preserving line editing is the only approach that suits both.

I'll write one table-driven test with three cases: code page 1250 with CRLF, UTF-8 with a BOM and LF, and a file with no final line end. Each case first checks that loading reads Port as 81. That pins down that the BOM does not get glued onto the first section name and that a trailing "\r" does not leak into the value. The test then sets Port to 82, saves, and compares the whole file against the expected bytes. Separately, TIniTextEditor::FindInSection looks unused, so I'll check its callers and remove it with its declaration if none remain.